The source files carry no licence identifier, so tools and readers cannot tell per file under what terms the code is offered. Every file should state MIT in machine-readable form at its top. Also, one benchmark comment still reads as project history and should instead say what the benchmark measures.

The project is MIT-licensed, but no file says so on its own. Licence scanners and anyone copying a single file have nothing to go on. The standard, machine-readable answer is an SPDX-License-Identifier: MIT line as the very first line of each source and header. That means it comes before the existing descriptive comment or the first #include, and before #pragma once in headers. I am adding a short line per file rather than a full licence header block, which would bloat every file. The frame-step benchmark file gets the same first line, and its existing opening comment about SDL's dummy video driver stays just below it.

While I am in that file, the comment above frameStepFullFieldShownWhole describes history: every frame "was" handed whole "before" partial updates. A comment should say what the benchmark measures now. That is every frame handed to SDL whole, as happens for the first frame and after an expose. Read against the partial-update benchmark, it shows what handing over only the changed parts saves. Nothing here changes behaviour. The builds and tests should simply still pass, and a quick check could confirm that every source file starts with the identifier.